A race that is still being logged cannot be watched in the app today. To see new laps, the user has to start over and add the files again. That loses the driver selection, the sort, the reference driver, the zoom and the scroll, and it asks the track and session questions all over again. I want two things. The first is a command that reads the race's files again and keeps what the user set up. The second is an option that rereads the files on its own whenever they change. Both should be in the File/View menus and on the toolbar, so someone following a live session can keep the chart current.

This file is the shell's command table. kCommands pairs each command ID with a menu text, shortcut, button image, status tip and tooltip. kMainMenu lays out the popups, and kToolBarButtons lists the toolbar, with extra buttons past the designed ones after the chart kinds. Today the File menu has New, Add, Export, Open, Save and Save As, and the View menu ends with Race Summary. Nothing offers rereading the race, so the new document behaviour (reloading and following files) has no command a user can reach. My part here is wiring two new IDs, ID_FILE_RELOAD and ID_VIEW_FOLLOWFILES, into the table, the menus and the toolbar.

Reload is an action on the race's files, so it goes in File, right after Add. Add is the command that brought those files in, so the two belong together. I give it Ctrl+F5: F5 is the common refresh key, and the Ctrl modifier keeps it from clashing with anything plain. Follow Files is a two-state mode, closer to a view preference. I put it in View next to Race Summary, after the chart kinds and the separator, and it gets no shortcut. The button images ReloadButtonImage and FollowButtonImage are being added with the other painted buttons, so the table can point at them the same way it does for the others.

For the toolbar I add a separator and then the two buttons after the chart kinds. I could squeeze Reload next to Add in the designed part. But the existing comment says the designed buttons come first and the extras follow, and I want to keep that order intact. The status tips should say what the user keeps: "keeping the selection and the view" for reload, and "whenever they change" for follow. The tooltips are the short names, "Reload Files" and "Follow Files".

There are a couple of edge cases. Adding an item shifts the wrapping of the File list, but the order after Reload stays the same. Follow Files needs a check mark. I need to confirm that the shell derives the checked state from the document or view's update handler, like the other two-state options. The table itself carries no checkable flag, so that probably comes from the update-UI path. Reload with no race loaded should do nothing, or be disabled, much as Add does nothing without a race. Whether that happens is up to the document's handler, not this table.

The toolbar test that lists tooltips in order has to grow a trailing separator plus "Reload Files" and "Follow Files". It also checks that every non-separator action has an icon, which covers the new images. A shell-level test should send ID_FILE_RELOAD and confirm that the selected row, the reference driver, the zoom and the scroll position survive, with no messages shown. The document tests cover the reading itself: sort order, selection by name, earlier answers not asked again, and a file that has gone away.